The views' file handling is too narrow. The file chooser always opens in the home folder, even though photos usually live in Pictures. The accepted formats are fixed by the converter's own list, so no view can ask for patterns for a different set of extensions. The drop zone has nothing to build a tidy format line from, and JPG would show up several times because of its alternate spellings. Rows can't show a readable path, the parent folder of files that share a name, or a human file size. Typing a folder path and making a new folder aren't supported. The views need all of this so that choosing, dropping and reviewing files reads clearly.

FileUrls is a QML singleton. Right now it exposes imageNameFilters, which it builds from FileIntake::supportedExtensions, plus homeFolder, localFiles and folderName. Because the filter list is tied to FileIntake, this helper depends on the intake, and a caller can't pass its own extensions. I'm replacing that property with an invokable nameFilters(extensions), so the views supply the list themselves and fileurls no longer includes fileintake.h. In the same spirit, formatList takes extensions and builds the drop zone's line. It lowercases each entry and maps jpeg and jfif to jpg, tif to tiff and heif to heic. It uppercases everything except webp, which it writes as "WebP", skips duplicates and joins the names with a middle dot.

The rest answers questions the rows and the chooser will ask. picturesFolder uses the writable Pictures location and falls back to homeFolder when that is not a directory. pathText cleans a local URL's path and converts it to native separators; any other URL comes back as its string. parentName returns the holding folder's last component with a trailing slash, or "/" at the root, so two rows named photo.jpg can tell their folders apart. typedFolder trims the text, expands a leading "~", accepts file: URLs and returns an empty URL unless the path is absolute and an existing directory. makeFolder rejects empty names, names containing a slash, "." and "..", and any name that already exists. sizeText uses 1 KB = 1024 B and always uses a full stop as the decimal mark, so the rows read the same in every locale. homeFolder stays as it is, with its doc comment dropped.

The QML that read imageNameFilters has to switch to the new calls. That probably means the file chooser, which the old fileChooserShowsTheFolderItOpens test drove, though it still needs a look. Tests should pin down the formatList de-duplication and the WebP spelling, typedFolder's handling of "~", relative paths and missing directories, makeFolder's rejections, and the exact text sizeText produces around the 1024 boundaries.